The benchmark sources do not follow the project's brace and line-layout style. Function definitions put the opening brace on its own line. Trivial one-statement bodies and short conditionals are spread over several lines. The benchmarks should be reformatted to the common style so they read like the rest of the codebase and a formatter run leaves no noise. Behaviour must not change.

This file defines GameDataPaths, LoadAll, and the two wrappers BM_LoadFromFolders and BM_LoadFromArchives. Each definition opens its brace on a separate line, and each wrapper spans four lines just to forward to LoadAll with MURUKUNO_GAME_DIR or MURUKUNO_ARCHIVED_GAME_DIR. The sibling benchmark files have the same pattern, with Allman braces, split single-statement ifs and fors, and hand-aligned call arguments. The cause is simply that these files predate, or were never run through, the formatting style the project settled on: attached braces, short bodies allowed on one line, and a wider column limit.

I am applying the formatter's output rather than hand-editing a few spots, so that the next formatter run is a no-op. In this file that means attaching the braces on the two multi-line functions and collapsing the two wrappers onto one line each. The BENCHMARK registrations, the ->Unit(benchmark::kMillisecond) calls, the loop bodies and the namespace stay as they are. The other benchmark files get the same treatment in the same pass. Nothing semantic changes, so no new test is needed. The check is that everything still compiles, the benchmarks register under the same names, and reformatting is idempotent.